Every GL-owning renderer and view, including LipidRenderer, currently has a hand-written destructor. Each one lists its buffer names again for glDeleteBuffers and skips the release when no context is current. Those lists drift from the lists in createGPUBuffers. The LipidRenderer list has to be kept in step with its buffer members by hand, and a forgotten entry leaks GPU memory. The aim is for each buffer member to release itself correctly and safely, so the renderers no longer need bespoke cleanup code.

Right now LipidRenderer holds seven raw unsigned int buffer names. createGPUBuffers fills them with glGenBuffers, and the destructor repeats the same seven in an array for glDeleteBuffers. The destructor bails out if QOpenGLContext::currentContext() is null, because the renderer can outlive its context when it goes down with the core's signal object. The same pattern, and the same double bookkeeping, appears in ProteinRenderer, FiberRenderer, MetaballView and ShaderCollisionDetection. I'm moving all of them onto a small RAII wrapper, GLName from core/GLName.h, built with a Kind such as GLName::Kind::Buffer. It generates the name on construction and deletes it on destruction, but only when the right context is current.

For LipidRenderer that means switching the members in the header to GLName and letting the destructor default. createGPUBuffers then assigns fresh GLName values, so GLName must support move assignment and release any previous name. The existing glBindBuffer calls keep passing the members directly, which requires an implicit conversion to GLuint. The QOpenGLContext include is no longer needed. I prefer the wrapper to a shared helper that takes a list of names, because the list itself is what drifts. The wrapper also has to get the no-context edge case right, and ideally the wrong-context case too, which ProteinRenderer's sync fence relies on through isContextCurrent. Tests should cover that destruction with no context current does not call GL, that destruction with the owning context current frees the name, and that reassignment frees the old name.